GUI tests across the suite wait for windows to be exposed with Qt's default timeout, which is only a few seconds. On a slow or loaded machine, or under sanitizers and several display scales, windows are sometimes exposed late and the tests fail for no real reason. All these waits should use one shared, more generous limit, so that a slow display stops failing the suite.

Today the settings window test calls QTest::qWaitForWindowExposed three times without a timeout: for the dashboard, for the SettingsWindow that open() returns, and for the window-modal QDialog sheet. The same bare call shows up in the terminal view, GPU renderer, pixel, scroll-paint, onboarding and two-tile flood tests. So each test gets Qt's default wait. Elsewhere these tests already pass explicit timeouts of 10'000 or 10000 ms to qWaitFor, so the short wait stands out. When a window manager or a busy CI host is slow to expose a window, the ASSERT fails, and the test stops before it checks anything it is actually about.

I want one named patience value in a small shared test-support header and every expose wait to pass it. I don't want a literal at each call site, because then the number would drift between files. In this file I include the header at the top, before the file's own header, and use kChildPatienceMs at all three waits. The other test files take the same include and the same argument. The assertions that follow stay as they are: isWindow, the title "設定", the reparenting onto the sheet, and visibility. A longer limit only costs time when something really hangs, and a genuine failure to expose still fails. What the tests should confirm is that their behaviour is unchanged and only the wait bound grows.